A camera restarts its depth handle by initialising it again, often with a new frame size, then setting the config folder and starting. When depth is computed on several threads (ZELVO_DEPTH_THREADS), a restart can apparently let a worker run a band left over from the start before, or leave the handle hung. That gives torn or wrong frames, or a camera that stops producing them. After any number of restarts, with any thread count, and with the count or frame size changing between starts, every frame must come back whole and correct, and nothing may hang.

The test helper `Handle` builds an SDK handle once. Its constructor runs init and config, and `started_` records the result of `SiSDKStart`. `compute` then fills the depth, amplitude and confidence planes for `pixels_` pixels. Nothing in the tests reuses a handle across starts, and a real camera does exactly that. The existing thread test, AnyThreadCountGivesTheSamePlanes, checks that different thread counts give the same planes. It never puts a restart between frames, so the band work left from one start is never exercised against the next.

The likely cause is the worker pool. The work is split into row bands per start, and the workers seem to outlive a start or be rebuilt while old tasks are still queued or in flight. A worker can then pick up a band sized for the previous width, or wait on a signal that the new start never sends. Getting this right probably means each start drains or retires the previous start's workers before publishing its own bands. I still need to look at the pool code itself to confirm how tasks are tagged and released. Whatever that fix turns out to be, a regression test has to drive it hard enough to catch the race.

For the test, I give `Handle` a `restart(width, height)` that does what a camera does. It updates `pixels_`, calls `SiSDKInit` with the new size, calls `SiSDKSetConfig` with the same folder, then calls `SiSDKStart`. It returns whether all three succeeded. The test alternates between `kWidth` and `kWidth / 2` so that a stale band from the other size shows up as out-of-place data. It sets ZELVO_DEPTH_THREADS per start through `ScopedVariable`. There are three cases. The first uses 2 threads for 1000 restarts and the second 4 threads for 300; these catch a timing race. The third switches between 3 and 16 threads for 100 restarts, which catches the pool being resized between starts. After each frame, it checks the first pixel of every row against `rampDistance` within 1.0, and requires a positive confidence at the last pixel of the row. A band that was skipped or computed for the wrong start fails one of these two checks.

A deadlock would hang the suite rather than fail it. So I run the restart loop inside `withinOrAbort`, which runs the body on its own thread. It waits on a condition variable with a 240-second limit. If the body has not finished by then, it prints a message and calls `std::abort`. It joins only after a normal finish. Aborting is blunt, but a stuck SDK thread cannot be cancelled cleanly, and a hard failure is better than a CI timeout.

One edge case: the gtest `ASSERT_*` macros inside the lambda return early from the body. That still sets `done`, so an assertion failure ends the test promptly instead of looking like a deadlock. For this test I also need the chrono, condition_variable and mutex headers.